The `vx800 tables` command prints a series' standard depth tables with only the classic columns, so a user who wants TEOS-10 quantities for a cast has nothing to turn to. Add an option `--teos10`. With it, the depth and sectioned tables gain SA, CT, sigma0 and N2 (to the next row) after the existing columns. The temperature-crossing table stays as it is. When the cast has no position, SA falls back to SR, and its heading says so. This matches what the export-table command now offers, so screen and file output agree.

Today `RunTables` parses `--series`, `--kind` and `--upcast` into `Options` and builds a `ViewState` from the options and the user's settings. It then has `TableRows` rebuild and prints `TableText`. The table rows already know how to add TEOS-10 columns when `view.Teos10Columns` is set, and the export-table command sets that from its own `--teos10` flag. The tables command just never asks for them. So the missing piece is plumbing: a `teos10` bool in `Options`, a branch in `ParseArgs` that sets it, and `view.Teos10Columns = o.teos10` next to the other view fields before `Rebuild`.

I keep this a plain on/off flag rather than a fourth `--kind` value. The TEOS-10 columns append to the depth and sectioned tables rather than forming a table of their own, and `TableRows` already ignores the flag for the temperature-crossing kind. A separate kind would duplicate the depth and sect logic and would break the parallel with export-table's `--teos10`. Leaving the flag off keeps the current output byte for byte, because the default is false.

The help text has to say which kinds are affected, that N2 is taken to the next row, and that without a position SA = SR with a heading that says so. The last row has no row below it, so its N2 is empty. The row-level tests alongside pin this down: the extra headings appear for the depth and sect kinds but not for temp, the values match gsw, the last row's N2 is blank, and the heading is "SA = SR (no position)" when there is no position. A CLI-level check that `--teos10` adds those headings to the printed table would probably also be worthwhile.